Clicking Clear in the notes window immediately unticks every note in the lists in use and wipes the project lines. There is no way back, so a slip of the mouse throws away a whole selection of notes and the typed project information. Users need to be able to undo a Clear, as long as they have not changed anything since. Once they make their own change, the Clear should become final.

Today NoteWorkspace::Clear unticks the lists of the unit system in use and empties projectLines_, and nothing of the previous state survives. The desktop window probably changes ticks and project lines straight through the model or its own widgets, so the workspace cannot tell when an earlier Clear has gone stale. For undo to work, the workspace has to snapshot what Clear removes. It also has to see every user change so it can discard that snapshot.

I'll keep an optional record holding the removed ticks as (list view, entry) pairs plus a copy of the ProjectLines. Storing only the ticks that were on is smaller than copying the whole NoteListModel. It also survives ShowNoteNumbers, which rebuilds the lists but keeps the ticks. On reflection, though, a rebuild should drop the record too, and so should a unit selection, since the entries may no longer match. CanUndoClear reports whether the record exists. UndoClear restores the ticks and lines and then clears the record. The user's edits come in through SetTicked, SetProjectLine and SetAllBridgeGeneralNotes, and each of these resets the record. The NoteListWidget now takes the workspace rather than the model so its edits go through these calls. TickedCount lets the window enable Clear only when something is ticked. SetLibraryDir lets the next unit selection read from a newly chosen library folder.

Tests should pin down several things. Clear followed by UndoClear restores exactly the earlier ticks and lines. Any later tick, line edit, all-bridge toggle or rebuild makes CanUndoClear false. A second Clear replaces the record rather than merging it. UndoClear does nothing when there is no record.